Every native entry point that takes bounds reads the `(lo, hi, nbd)` argument its own way. The batch module accepts shapes `(n,)` or `(K, n)`. The optimizer module checks only shape and alignment. The sampler module checks codes and `lo <= hi`. Even inside the batch module, `fit` rejects codes outside 0..3, NaN on a used side, and crossed intervals, while the plain batch runs never check them. The same bounds can therefore be accepted by one call and refused, with a different message, by another. Bounds should be read and checked one way, with the same errors, everywhere.

In this batch module, `Problems` carries raw `lo`, `hi` and `nbd` pointers plus a `bound_stride` that is 0 when one row of bounds serves every problem and `n` when there is a row per problem. `lo_of`, `hi_of` and `nbd_of` do the offset arithmetic. A local `bounds_arg` checks that the argument is `None` or an exact 3-tuple. It then checks each part's dtype (`float64`, `float64`, `int64`), that all parts have the same `ndim`, that the leading dimension equals `count` when 2-D, and that the last dimension is `n`. It does not look at the values. Only `fit` goes further, through `fit_bounds_usable`, which walks one row or `count` rows and rejects codes outside 0..3, a NaN `lo` when the code is 1 or 2, a NaN `hi` when the code is 2 or 3, and `lo > hi` for code 2.

The same job is written again in the optimizer module, with its own `BoundsArg` and a `given` flag. The sampler module has a third version that validates codes and `lo <= hi`. The least-squares solver takes yet another layout. The cause of the inconsistency is plain duplication: each copy drifted, so acceptance and error text depend on which function the user calls.

I want one shared bounds type that holds none, shared, or per-row bounds. It parses from the Python object given `n` and, optionally, the problem count. It hands out `lo(k)`, `hi(k)` and `nbd(k)`, returning null when there are no bounds. I could instead export this module's `bounds_arg` as it stands, since it already handles both shapes. But then the stride arithmetic and the value checks would stay here, and the other modules would still need their own checks. Putting parsing, shape handling and value validation behind one type lets `Problems` keep `lo_of`, `hi_of` and `nbd_of` as thin forwarders, so the code that reads bounds per problem does not change. The `Bounds` member replaces the four fields, and both `run_many` and `fit` call `p.bounds.parse(args[3], p.n, p.count)`.

Because `fit_bounds_usable` goes away, the shared parser has to do its job. It must reject bad codes, NaN on a used side, and crossed intervals, or `fit` loses checks it has today. I need to confirm this in the shared code before relying on it. If it does, `run_many` probably starts rejecting bounds it used to pass through. That is intended, but it is a behaviour change. Validation also moves ahead of `fit_settings_and_options`, so a call with both bad bounds and bad settings now reports the bounds first. The error messages change too. "bounds of problem %lld, element %lld cannot be mapped" may not survive in that form.

The other modules follow the same pattern. The optimizer's `Call` holds the shared type and passes `bounds.lo()` and friends to `lbfgsb_drive`. The sampler's `Parameters::prepare` takes it and derives families through a common helper. The least-squares solver builds its plan per problem from it. Any Python wrapper that builds these tuples, or matches the old error text, needs a look.

Tests should cover `None`, shared `(n,)` bounds, and per-row `(K, n)` bounds, and check that the per-row case really uses row `k`. They should check rejection of mismatched `ndim`, a wrong row count, a wrong last dimension, wrong dtypes, and a non-tuple. They should also cover value errors: code 4 or -1, NaN `lo` with code 1, NaN `hi` with code 3, and `lo > hi` with code 2. Each case should go through `fit` and `run_many` alike, with the same exception type from both.